Today, any local user can create a folder under HKEY_USERS with another account's SID before that account ever connects. That account then can't get a hive it owns. When an account's client connects, the service running as root should end up with that account's own private hive folder, whatever another account put there first.

Right now the header exposes opening hives, value-name lookup and the hive files' settings format. HKEY_USERS is sticky and open to all, like /tmp, so a user's folder can be made either by root or by whoever gets there first. An account that hasn't connected yet can lose its SID-named folder to someone else. I'm adding a root-only entry point in the registry header, taking a uid_t, which is why sys/types.h comes in. The implementation lstats the folder. It keeps the folder if it is a directory owned by the account or by root with no group/other write bits. Otherwise it renames it aside with the inode as a suffix rather than deleting it, so someone can still inspect it. Then it makes the folder with hiveFolderMode and chowns it to the account.

If the caller isn't root, or the uid is root's, it sets AccessDenied. Any failure sets the last error and returns false. A failed chown removes the new folder again. The service should call this for each non-root peer on connect and only warn on failure. A test should plant a foreign folder and check that it is moved aside and a fresh 0700 folder owned by the account appears.